Explicit curves y = f(x) are sampled very finely, and each sample goes through the engine on its own: evaluate, check for a jump, draw the point, poll the keyboard. That per-sample round trip makes drawing and exporting such curves slower than it needs to be. I want the samples evaluated in bulk while the result stays exactly the same. That means the same polylines, the same breaks at jumps and undefined points, the same end points and end slopes, the same reaction to keys, and, after S stops the drawing, x holding the last sample drawn. Windows that map their points through a mapping item must behave exactly as now.

For every sample, the drawing loop in this class clears `e.JumpSeen` and calls `curve_.RunAt` for one x. It then decides whether the point is good, which means defined and not a change of piece, except at sample 0. At sample 0 or n it records the curve end and, if the point is good, evaluates the slope tree. It then adds the point to the trace and polls `loop_`. A stop key ends the loop there. Most of the cost is probably the fixed overhead of entering the evaluator once per x, not the formula itself.

I will collect x values into a fixed buffer of `kRow` = 64 entries and evaluate them with `curve_.RunRow`. That call fills y values and a flag byte per sample, `RowDefined` and `RowJumped`, so the jump information travels with each sample and no longer sits in the single `JumpSeen` bit. Drawing then walks the row point by point, with the same good/end/slope/trace/poll logic as before. The visible behaviour therefore only depends on the flags matching what sequential evaluation would have produced.

Batching changes the order of engine side effects, and three places are sensitive to that. First, the slope at sample 0 is evaluated with `EvaluateAt` on the same engine. In the old order that happened before sample 1 was evaluated, and it can presumably affect what the next sample sees as the previous piece. So sample 0 is flushed as a row of one. The row also flushes at i == n, so the upper end's slope runs after all evaluation is done, as before. Second, a stop key can arrive in the middle of a row. By then the row evaluation has left x at the row's last sample, while the old loop left it at the sample where S was seen. On stop I write that sample's x back into `e.Params.values[ParamIndexX]` with im = 0 and return false. The samples after it in the row were evaluated but are never drawn. Third, when the window carries its points through an active map item, the engine evaluates the map's formulas between two samples, and those can set letters the curve reads. There I keep a row length of 1, so the curve and the map interleave exactly as now. `MapsPoints` checks for that case: linear axes (`logAxes <= 0`), `UsesPointTransform`, and an `ActiveMapItem` in range.

I considered batching inside `ForEachExplicitSample` itself, but that helper is shared; the sample-by-sample reference in the test uses it too. Keeping it a per-sample visitor and buffering in the caller leaves its step arithmetic untouched. The callback returns true while the row is still filling, and returns `drawRow()`'s result when the row is full or at an end. `count` and `first` track the row's position in the sample sequence. Export still reserves its path size as before.

Per-point costs also matter once evaluation is batched. Pixel mapping is called for every sample, so `WorldToPixel` and its rounding helpers move inline into the header. The rounding test there changes shape, and it still needs a look to confirm it rounds the same way on every input. `RunRow` and its flag constants have to exist on `EvalProgram` and must report defined and jumped per sample the same way `RunAt` plus `JumpSeen` did.

The test should compare the drawn polylines with runs computed one sample at a time through the tree evaluator. It should use `int(x)/4`, whose jumps fall beside a batch boundary, the same formula with S arriving inside a batch, a pole, a formula undefined on part of the range, and a stop at the very first poll. For each case it should pin down the returned key, the run count, every point bit for bit, and the value of x after the drawing.